Every entry point, from the game's WinMain to the script runner, the benchmarks and the test fixtures, has to call registerSysVars() first, or built-in script names like _framenum and _rand fail to resolve. Loader threads compiling scripts should be able to resolve these names without any startup call, and nothing should need to remember the call.

Right now this benchmark's PlayerMenuStep calls registerSysVars() after setting up the D3D device and before prefilling the BMLRuntimeAllocator, and it includes runtime/SysVars.h only to do that. The same pattern is repeated in WinMain, the scriptrun tool's main, the other benchmarks, RuntimeBench and MenuTest. It is an ordering duty that every entry point must honour. Once the built-in table resolves names by itself, which probably means it is built on first use and is thread-safe, the calls and the includes become dead weight in each of these places. So I drop both here and everywhere else, rather than keep a call that does nothing.

The remaining risk is concurrency. Several loader threads can resolve names at the same moment with nothing called first. A test should start a few threads behind a latch, resolve every expected name, and check the ids against fixed numbers: _framenum is 3, _rand is 94, and kSysVarCount is 243. It should also check that a number node compiled on one of those threads and evaluated on the main thread still draws from the reseeded generator.